The process keeps a large resident footprint after big allocations such as decoded pictures, glyph atlases and renderer buffers are freed. The current fix, set once at startup, changes how every large allocation is made and taxes each one. Instead, freed heap memory should go back to the system on demand, at moments the program chooses, without slowing normal allocations.

Today PlatSdlInit calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, before the SDL hints are set. Every block at or above that size is then mapped on its own and unmapped when freed. That does return memory, but it adds a map and unmap round trip, with fresh page faults, to every large decode or buffer reallocation for the life of the process. Setting the threshold by hand probably also stops glibc from tuning it on its own. I would rather keep the allocator's default behaviour and release memory only at chosen points. So I add PlatTrimMemory beside PlatMemoryInUse in the video platform code; it calls malloc_trim(0), which hands free heap pages back to the system. The mallopt call and the malloc.h include come out of the SDL init file, and malloc.h moves into the video file. Both calls are glibc-specific, so portability does not change.

Callers still need a look: something has to call PlatTrimMemory after large releases, such as a scene or picture change, or the footprint stays as high as it would have been. I also reword the comment in VidDrawQuads from "much cheaper" to "cheaper". A test can check that PlatTrimMemory can be called at any time, and that PlatMemoryInUse reports the same bytesHeld before and after it, since trimming must not change that count.